The charger's pauses, both the supply settle wait and the wait between polls, can ignore a stop signal. If the signal lands just before the pause begins, the process sleeps the whole pause before stopping. A stop should take effect promptly in every case.

Today `startSupply` calls `sleep(SUPPLY_SETTLE_SECONDS)`, and the main loop calls `sleep(POLL_PAUSE_SECONDS)` before `stopIfSignalled`. The comment there says a stop signal ends the sleep early, and that only holds when the signal interrupts the sleep. If the handler records `STOP_SIGNAL` just before `sleep` starts, nothing wakes it, and the charger runs out the full pause. Blocking signals and waiting atomically with something like `pselect` would close that window. I prefer a small helper that sleeps in steps of at most `STOP_CHECK_MS` (250 ms) and checks `STOP_SIGNAL` before each step, using `monotonicMs` and `msleep` from `util/util.h`. A delivered signal still cuts a step short, and a signal that came early is seen within one step.

The remaining time is recomputed against the end deadline on every pass, so early wakeups just loop. A stop recorded before the call returns at once. Both call sites switch to the helper. The caller of `startSupply` may still need to check for a stop afterwards, and that is worth a look. The test should pin two things. A flag already set must return well under `STOP_CHECK_MS`. A flag set from another thread after 100 ms, with no signal delivered, must end the pause after at least 100 ms but long before the full 5 seconds.